When a configured launch executable name is absolute or rooted, the game-executable lookup and the expected path it reports escape the installation folder, because the folder prefix is dropped. The configured name should always resolve to a path beneath the installation folder. Non-ASCII names should also stay intact, so that lookups and the "expected" message point at the right file.

Today `findGameExecutable` and `expectedGameExecutable` build paths as `folder / fs::path(std::string(name))`. With `fs::path` `operator/`, a right-hand side that has a root (or, on Windows, a drive) replaces the left side. So a configured `launchExecutable` like "/x.exe" or "C:\x.exe" makes the direct probe and the reported expected path ignore `folder` entirely. Building a path from a narrow `std::string` probably also interprets the bytes in the platform's narrow encoding rather than UTF-8, which can mangle non-ASCII names. I'll route all three joins, including the `kFixedGameExecutables` loop for consistency, through the existing text helpers in catalog/path_text.h: convert with `toWide` and join with `joinName`. The header comment does not yet say that joining is textual, so that an absolute name stays below the folder. I'll update that comment.

`findIgnoringCase` still takes the raw name, and it compares names itself, so it probably needs no change, but I'll check it. Tests should pin down three things. An absolute `launchExecutable` must yield a path under `folder` in both functions. A UTF-8 non-ASCII name must round-trip into `u16string`. An empty name must still report "(not configured)".